The phonebook handlers still follow the old naming: lowercase snake_case function names and ".hpp" includes. The rest of the simulator is moving to PascalCase function and method names with ".h" headers, and the shared dispatch and SMS helpers this file calls are being renamed the same way. Left alone, this file will no longer build against them and will read differently from its neighbours. Bring the phonebook code in line with the new convention. Nothing a phone or test sees should change: request and reply bytes, error codes, state layout and fault switch names stay exactly as they are.

This file answers the phonebook requests of one message type. It reports memory status, reads and writes entries, and reads and writes speed-dial keys. All of it is kept under the "phonebook" object in the JSON state. Helpers like phonebook, object_at, take_fault, memory, capacity_of, used_in, text_of, put_text and reply are snake_case. So are the five handlers and the guarded wrapper that stops exceptions reaching the link layer. The public entry point is register_phonebook_handlers, and it includes "dispatch.hpp" and "sms_pdu.hpp".

The need comes from the rest of the project. The headers are becoming "dispatch.h" and "sms_pdu.h". The shared API this file leans on is becoming PascalCase: Request::at becomes At, Replies::send becomes Send, HandlerTable::on and add_defaults become On and AddDefaults, PhoneState::json becomes Json, and sms::latin1_bytes and latin1_text become Latin1Bytes and Latin1Text. The SMS, ringtone and logo handlers are getting the same treatment. Once those land, this file stops compiling unless it follows. Leaving its local helpers in snake_case would also make it the odd one out.

I could keep the old spellings alive with forwarding aliases in the shared headers, or rename only the external calls and leave the local helpers alone. I'd rather not. Aliases keep two names for one thing and invite drift, and a half-renamed file is harder to read than one that is consistent. So every function in the anonymous namespace gets a PascalCase name, the call sites follow, and register_phonebook_handlers becomes RegisterPhonebookHandlers.

Some things must not move, and they are the easiest to break by reflex. The fault keys passed to the fault lookup are "memory_status", "read", "write", "speed_dial_read" and "speed_dial_write". They are keys in the state that tests write into "fail", so they stay lowercase strings. The same goes for the state keys "phonebook", "memories", "entries", "capacity", "speed_dials", "name", "number" and "group". The data member request.bytes is a field, not a function, and stays as it is. The Fault enumerators none, error and silent I'll leave alone too. They aren't functions, and changing them is outside this rename. Constants already use the k prefix. The handler logic stays untouched in every branch, including clamping capacity to 0 through 255, the 0xFF default group, and the choice between the invalid-location and invalid-memory codes.

Outside this file, whatever calls register_phonebook_handlers has to switch to the new name. That is probably the place where the handler table is built, and perhaps test setup code too; I need to look. The include rename depends on the header files themselves actually being renamed in the same change. I should also grep for any leftover ".hpp" include or old-style call on the shared API so nothing is missed.

For tests, this is a rename, so the existing phonebook tests should pass unchanged after updating the registration call. They should still pin the exact reply bytes. That means 0x08 with free and used counts, 0x02 entries with Latin-1 name and number and the group byte, 0x17 speed-dial answers, and the 0x03, 0x06, 0x09, 0x18 and 0x1B error replies. They should also check that each one-shot fault key still fires once and is then cleared. If any of those moves, the rename touched behaviour, and that is a bug to chase.